Every report that reads data beside the book connection on PostgreSQL opens fresh reading connections and throws them away when the report is done. Opening a server connection often takes longer than the short statements a report runs, so repeated reports pay that cost again and again. The reading connections should be kept for the next report of the same book connection and reused. If the server has dropped a kept connection in the meantime, the next report must still read all its rows correctly over a newly opened connection, and must not fail.

Right now the feed's shared state keeps a plain vector of threads. Each lane gets a source connection name, clones its own connection, reads its pieces, and then the thread ends and the connection goes with it. Nothing lives past the feed. So on PostgreSQL every report starts with fresh backends, and a report split into several pieces pays the connection setup once per lane, every time.

I want a long-lived lane: a thread that owns one reading connection and runs one job at a time. The feed holds these lanes and remembers the book connection's name. A lane can serve the next report only if it is idle, still sound, belongs to the same book connection name, and reaches the same target: the same driver, database, host, port and user. Checking the target matters because a book connection can be reconfigured under the same name, and a lane pointed at the old database would then read the wrong data. The job receives the connection plus two flags, whether it was opened and whether it is being reused, so the lane function can tell a first open from a reused one. A reused connection the server has killed must be noticed. The job then reopens it, or the lane stops counting as sound, and the report still completes. Lanes also have to stay cancellable, so noteEngine records each lane's engine and the statement can still be stopped.

The test should pin down three things. Use two pieces over 3000 rows. After a first full read, exactly two other backends exist. A second read finds the same pids, which proves reuse. After pg_terminate_backend on them and waiting until they are gone, a third read still returns all 3000 rows in order, and two new pids appear that differ from the old ones.